On the godown page of the basic screen, deleting a record and then pressing Save can bring the deleted record back. After the delete the form shows the next free number and an empty name, so nothing should be written. The deleted name must stay gone, because a clerk who deletes a godown expects it to stay deleted.

Separately, grids now widen their columns when the grid itself is wide. The check that the supplier list's narrow columns are not clipped by the tall font should still hold under that behaviour.

Deleting on the godown page asks for confirmation with No as the default, and the existing test shows that answering yes removes only the chosen row. After the delete, the form resets: Text24 shows the next number and Text25 the name box is empty. In the case I care about, rows 1 and 2 exist and row 2 is deleted, so the next number is 2 again. The form then looks exactly like a fresh record with number 2. Pressing WB1 should save nothing, or at least nothing named دو. I suspect something in the screen still remembers the deleted record after the reset and writes it back, but which state that is still needs a look in the screen code.

The test I add pins the visible sequence. It inserts two godowns, clicks row 2, confirms that Text24 reads 2, answers yes, and clicks WB3. It then checks that the number is 2 and the name is empty. Finally it clicks WB1 and asserts that no Godown row named دو exists. Checking by name rather than by GID is deliberate. A save of an empty name under GID 2 is a separate question, and what matters here is that the old name does not come back.

The supplier-grid test currently compares columnWidth(1) exactly against twipsToPx(1000), and MSRt's column against twipsToPx(600). Now that a wide grid stretches all its columns alike, exact pixel equality no longer holds. I split the check into two parts. The first is that colWidth keeps the width as given in twips, 1000 and 600. The second is that the displayed pixel width is no narrower than that width converted, which still proves the tall font does not squeeze the narrow columns. The hidden column 0 and the right-to-left ordering checks stay as they are.